The main window does not hold up on scaled screens or for keyboard and high-contrast users. Its banner and data diagram stay at their 100 % size when the screen scale is higher or changes. Enter does not press the button for the step the user is at. After a title is picked from the dropped list, or a report finishes, focus goes back to the title list. The title text stays highlighted after focus leaves the list. With a high-contrast theme on, our fixed colours still override it. The window should scale properly, follow the user's steps from the keyboard, and respect high contrast.

Today the main dialog loads its banner and data diagram once, at their designed size, and never touches them again. It paints every control with kTextColour and our own back and panel brushes. When the report controls are enabled, EnableReportControls always sends WM_NEXTDLGCTL to the title combo. Nothing ever sets the default push button, so Enter does not follow what the user is doing. The shared dialog base now tracks the window's DPI, rescales fonts and layout on WM_DPICHANGED, and redraws on WM_SYSCOLORCHANGE. This dialog needs to build on that.

For the pictures, I give the dialog a CDialogPictures member built from a table of control, 1x bitmap, 2x bitmap and a fill flag. I draw it in OnInitDialog with Dpi(). I also override OnDpiChanged: it calls the base first, so the controls are already moved and resized, and then draws the pictures again at the new DPI. Here the flag is false, because the banner and diagram keep their own size at 100 % and grow with the scale. The version dialog instead stretches its logos to fill their boxes, as it did before.

For high contrast, the least intrusive fix is for OnCtlColor to return nullptr when IsHighContrastOn() is true. The system brushes and text colours then apply, and the base's redraw on WM_SYSCOLORCHANGE makes a theme switch take effect without reopening the window.

For the keyboard, I add two helpers. UpdateDefaultButton sets DM_SETDEFID to Start if Start is visible, otherwise to Copy report if that is visible, otherwise to IDOK. FocusNextStep updates the default button and then moves focus. Copy report wins if it is visible, then Start, and the title list is the fallback. EnableReportControls calls FocusNextStep instead of always going to the combo. OnSelchangeTitle and ReturnToOpenedState call UpdateDefaultButton after they show or hide Start.

Moving focus on every CBN_SELCHANGE would be wrong. A user arrowing through the closed list would be thrown out of it after the first step. So I act on CBN_CLOSEUP, which only comes when the dropped list closes. I post kTitleListClosedMessage rather than acting at once, so the selection the closing made has been handled by the time it runs. When that message arrives, I move on only if no report is running and Start is visible. Closing the list without a usable choice, or while the worker runs, then leaves focus alone. On CBN_KILLFOCUS I send CB_SETEDITSEL with a start of -1 to clear the edit highlight, which the combo does not always hide by itself.

A test should pin down several things. Picking a title from the dropped list moves focus to Start. Arrowing in the closed list keeps focus on the list. A finished report puts focus on Copy report. A WM_DPICHANGED sent to the dialog leaves it working, with the pictures redrawn. The UI driver is getting FocusedControl, WaitForFocus and SendDpiChange for exactly these checks. SendDpiChange has to copy the RECT into the program's memory, which is why that copying moves out of ChooseFolder into a shared helper. The resource script still needs a look: it must define the _2X bitmaps.